The value helpers that the report lists use (text lookups, swim-time formatting, stage and status codes, age ranges, name styles) sit under the storage layer, even though they hold no database state. Any code that wants to format a time or look up a label therefore has to depend on storage. The old "T" prefixes on the meet store and ranking classes are also still in use. These helpers should live in their own lower layer, the prefixes should go, and the result, heat-result and schedule lists should print exactly as they do today.

This list file builds three reports: the full result list, the single-heat result list, and the schedule. It uses many small value helpers: `text` and `textFmt` for localized labels such as "M79", "M189" and "M47", and `formatTime` and `hasTime` for times. It uses the `stage::Prelim`, `Semi`, `Final` and `FinalA` constants to pick round separators and columns. It also uses `stageShortText`, `stageLongText`, `statusLabel` and `swimmerName`. All of these come from `store/values/...` headers in the `store` namespace, next to `store::TMeetStore` and `meet::TRanking`. None of them touch the database. They are pure value functions that happen to live inside the storage module.

The fix is to give those value headers a home below storage, in a `core/values` directory and a `core` namespace. The prompter interface moves to `core` as well, because the ranking constructor takes one. Then the callers are updated. In this file that means every `store::text`, `store::formatTime`, `store::stage::*` and similar call becomes `core::`. The `shortTime` helper takes a `core::SwimTime`. The constructors of `ResultList`, `HeatResultList` and `ScheduleList` take `store::MeetStore&`. The ranking pass in `setup` builds a `meet::Ranking`.

Some things genuinely belong to storage and stay in `store`: `ruleContext().nameStyle`, the lookups header, the meet store itself, and the SQL in `HeatResultList::printEvent`.

I prefer a clean rename to leaving aliases in `store` that forward to `core`. Forwarding aliases would keep the wrong dependency direction visible and invite new code to keep using it.

A move this mechanical should not change behaviour anywhere, and the risk is concentrated in a few places.
- The stage comparisons that decide which columns are filled: prelim fills cells 8 and 9, final fills the heat and semi times, and `FinalA` sets bold. These must still compare against the same constants.
- The `heatsOnly` test over `printed` decides the space reservation and whether round separators appear.
- The category filter with its special case for code 99 when `katTo > 98`.
- The place-key sort in `placesByKey`, which puts status rows last with a padded "9999999999" key.

These only get reformatted or have a namespace swapped, and their logic and literals must stay identical.

The other files that include these headers change the same way:
- the entry-rules helpers such as `resultTimeText`, `rankText`, `parseHeatDesignation` and `splitPositions`;
- the ranking implementation, which now takes a `core::Prompter*` and uses `Outcome` as its return type;
- the ranked-list reader.

The ranking class's header and the meet store's header need the matching renames. Any remaining includes of `store/values/...` or `store/settings/Prompter.h` elsewhere in the project still need a check. While touching these lines I also let the formatter reflow the long conditions, lambdas and SQL argument lists. In the ranking file it puts short `case` labels on one line, which probably reflects the current formatter settings. This is whitespace only.

The test that matters is that the build succeeds with the old headers gone, and that each of the three reports prints the same output as before. That covers a result list with prelim, semi and A-final rounds, a heat list both in lane order and by place including a status row, and a schedule with a stage-9 or stage-99 row. Label texts, trimmed times and fee markers should match exactly.